The simulator can only send its version frame as a separate unsolicited write after the first request has been answered. A real controller that has just started sends its version frame and its first reply together, in one write. That case cannot be reproduced today. The receiving side is being taught to take the version frame first and then the reply behind it, and that path needs a simulator mode to exercise it end to end. Users should be able to ask for it with a `--just-started` command-line option.

Right now takeArrived passes whatever engine_.receive returns straight to queueReplies. Then, the first time requestCount goes above zero, it queues the version frame through queueUnsolicited, so the frame always follows the reply as a separate piece. What I need instead is a one-shot state. If the just-started option is set and a version is configured, the version frame is prepended to the first reply of the first non-empty batch, which makes it a single element and a single write. I'll set a flag in the constructor and clear it once it has been used. I'd rather glue at the reply vector than have the engine emit the frame, because the engine only deals with request/reply. Gluing inside the vector also keeps the "one write" property that the line log can check.

The announce step must not send the version again when the option is on. The caption still goes out as before. Edge cases: an empty reply batch should leave the flag armed, and with `--version off` nothing gets glued. Beyond this file, the change needs the option field and a member flag, parsing and help text for the argument, and a PTY test. That test should check that the first write is 158 bytes starting with the version frame, that no second version frame arrives later, and that the next request gets a plain reply.